When a JSON-mode run fails, the final "error" object's "message" passes through whatever line breaks the error was raised with, CR LF or a lone CR included. Clients that parse this output should always get LF-only line breaks, whatever the platform or source of the message.

TJsonHost::Finish picks Message when it is given and FErrorMessage otherwise, then sends it unchanged as "message" in the error object. An error raised with "\r\n" or a bare "\r" therefore reaches the client with those bytes, even though the "line" objects already split the same text into separate lines. I want the rule to hold in one place, so I am normalising inside Finish rather than at each throw site. A single pass does it: skip a CR that directly precedes an LF, turn any other CR into LF, and copy every other byte. The empty-text fallback "exit status N" still applies after this.

There are some edge cases. A CR at the very end becomes LF. "\r\n\r\n" becomes "\n\n". The header comment on Finish should mention the LF guarantee. The JsonHost test should throw a message that mixes CR LF and a lone CR, then check that the message comes out as "…\n\nsecond\nline" and that the "line" objects split to match. The CLI test should confirm the message contains no '\r'.